The library has no single statement of which matrix options are invalid. The only shared check covers the asymptotic covariance matrix with joint estimation or with pairwise deletion. The other rules are left to each front end: at least one evaluation, an interval level strictly between 0 and 1, at least one thread, and item thresholds only with two-step estimation. Python already rejects item thresholds with joint estimation on its own, and the fronts can drift apart. I want the library to name every rule in one place, so the command line, Python and R can each report a broken rule in their own wording and stay consistent.

Today `options_problem` knows only the two acov rules. `polychoric_matrix` returns its answer as `MatrixResult::error`. The Python binding runs its own test for `ThresholdSource::item` with `Method::joint`, and calls `options_problem` for the rest. The other limits live wherever each front end happens to check them. So the rules are scattered, and nothing tells a front end which rule failed; it only gets a sentence. I add an enum naming each rule and a `check()` on `MatrixOptions` that returns the first one broken. Next to it goes a `validate()` that never throws and gives the library's own wording. A front end switches on `check()` for the cases it wants to phrase in terms of its arguments, such as `jobs` or `ci` in Python, and falls back to `validate()` for the rest.

I keep `options_problem` narrow instead of having `polychoric_matrix` refuse everything `validate()` rejects. That would change how the run behaves. Item thresholds with joint estimation are reported as an error on each pair, and threads below 1 run as one thread. I reword its comment so it says it refuses only the acov rules, in `validate()`'s words. Its body needs to move or be reworked to match. The Python binding drops its separate thresholds check and switches on `check()`. The R entry returns an `error` field when `check()` fails, before the progress bar starts.

The test should go row by row. Defaults pass. Each limit trips its own value, and a NaN level counts as out of range. Acov with the default missing-data choice passes, since that resolves to listwise. When `max_evaluations` is 0 together with acov and joint, `check()` names max_evaluations, yet `options_problem` still refuses the run.